The phase plot's header lines can run off the picture. When the summary is long, for example with a calibrated camera delay, the band given in degrees and ms, and a tone frequency with many digits, or in a long-winded locale, its end is lost past the right edge. Both header lines should stay entirely inside the image so the key numbers remain readable.

Right now DrawPhasePlot draws the title in bold and the summary in the plain font. Each goes into a fixed 18-pixel-high box that starts at kLeft and is area.width() wide. drawText clips whatever does not fit, so a long summary simply loses its tail. That tail holds the delay and frequency figures, the ones people read the plot for. Abbreviating the text in Texts would make every locale and every case shorter. Eliding would hide numbers. Wrapping doesn't fit the fixed 18 px rows. So I'd rather step the font's pixel size down, one pixel at a time, until QFontMetricsF says the text fits. I'll floor it at 8 px so it stays legible, accepting that something extreme could still be cut at the box edge. I'll also widen the box to start at kLeft/4 and keep kRight clear on the right, which gives long lines more room. A small lambda handles both lines, and the plain font is restored afterwards for the axis labels.

The test should build a history at 123.456789 Hz with a 40 ms delay. It should first assert that the summary really contains the delay and the "123.457 Гц" text, so the input is known to be long. Then it scans the top 44 rows: nothing dark may fall within 20 px of the right edge, and enough pixels must be inked to show the text was actually drawn.